When the disk fails to deliver data from the database file (an I/O error on read), the program reports the database as damaged. That sends the user toward discarding or repairing a file that may be fine. A failed read should be reported as a read failure, and a truly damaged page should still be reported as damaged.

Today KindOf maps SQLite's corrupt code (11) straight to Damaged, and FromSql builds the error's kind from KindOf alone. SQLite reports a read that the device did not deliver (EIO, ENXIO, ERANGE) as plain corrupt, the same as a damaged page. QtSql passes on only the result code, so the two cases cannot be told apart. SQLite does keep the errno of the file's last failed system call, readable through SQLITE_FCNTL_LAST_ERRNO on the raw handle. I'll add an optional fileErrno argument to KindOf and FromSql, defaulting to 0 so existing callers like IsBusy keep working. Only plain code 11 with a device-read errno becomes ReadFailed. The extended corrupt codes name what SQLite actually found wrong, so they stay Damaged. The limitation goes in the header comment: that errno lasts for the connection's life, so damage found after a failed read is also reported as a read failure.

The connection code must fetch the errno before closing the database in OpenFile, and Failure must fetch it too. Tests need both a real EIO and a spoilt page, at the opening and after it.